Several things are only set up once the main screen or a list happens to be built. As a result, screens that are made by class name may not be known when something first asks for them. Saved items from old archives can also be read before the upgrade hook is in place, so they are never migrated.

Opening the application from a breaking-news push hands the raw "aps" "alert" value straight to the story view. If that value is not plain text, the result is undefined. Instead, that case should leave a log line and clear the notification.

All of this should be in place from launch.

Today applicationDidFinishLaunching only carries a comment saying that the screens created by class name are registered with the generic parts as those parts are built. Nothing is registered up front. The saved-item migration hook is also installed late: the note in SavedItemMigration says the main screen registers migrate() with ContentItem::setSavedItemMigrationBlock. Any saved item read before the main screen exists is therefore read without the upgrade. In ensureRootViewController the main screen is built directly with make_shared, which bypasses any registry. For pushes, both the launch path in setNotificationsSuspended and applicationDidReceiveRemoteNotification pass payload["aps"]["alert"] straight into showBreakingNewsDetails, wrapped with a Date of now. The file also keeps its own copies of the notification types (6) and the "BreakingNews" tag.

The root cause is ordering. Registration and the migration hook depend on which screen happens to be constructed first, not on the start of the application. I want a registerScreenClasses step to run early in launch, before the navigation controller exists. It registers VelmoViewController, VelmoZoomList, TopHorizontalNavZoomList, WeatherShowingZoomList, the saved-articles and search screens, the web view and the about-partner view under their interface-file or class names. It then calls ZoomList::registerScreenClasses for the generic ones. That call only registers names that are still absent, so the application's own entries come first and are not overwritten. Right after that, I install SavedItemMigration::migrate as the hook so it is present before any read. I also change the wording in the migration header to say it is installed at start-up.

Once the registry is the single source, ensureRootViewController should build the main screen through ScreenClassRegistry::makeAs with VelmoViewController::kInterfaceFile, so a substituted class is honoured. makeAs can return nothing, for example when the name maps to something that is not a VelmoViewController. In that case I return without touching the navigation stack rather than pushing a null. I do consider leaving make_shared in place, since it cannot fail. The drawback is that the registry entry would then be pointless for the root screen, while ZoomList already resolves its nested lists and web pages by name.

For pushes, I pull the direct-open branch into openBreakingNewsDirectly, so both callers share it. It first sets showAlertForPushNotification_ back to true, which now happens even when the payload is unusable. It then asks PushNotificationsHelper::alertText for the alert as an optional string. When there is no text it logs that the push's alert is not a text, clears the notification and stops. Otherwise it passes the text and mainLoop().now() to showBreakingNewsDetails. I still need to check that showBreakingNewsDetails accepts the string and a plain time point in that form. The two-second wait before the held alert becomes a named constant in the header. The file-local types and tag are taken from PushNotificationsHelper so the values cannot drift apart.

A few edge cases need care. A payload whose "aps" "alert" is a dictionary, or which has no "alert" at all, must not open a blank story. The held path still uses a weak pointer, so a main screen that is torn down within the delay does nothing. Because ZoomList::registerScreenClasses is guarded, calling it again from viewDidLoad or makeNestedList after launch is harmless.

Tests should pin down four things. After launch, the main screen exists and is of the registered class, and its current list carries the expected class name; the new "main" state field can report this. A cold start from a push whose alert is not text logs the message, clears the notification and leaves showAlertForPushNotification_ true, so a later push shows an alert. A version-0 saved item read right after launch comes back migrated. The requested push types match PushNotificationsHelper's value, which the "push" state field exposes.